When two overlapping regions of a passage give the same note twice, the exported MIDI file holds note-on, note-on, note-off, note-off for one channel and key. Readers take that as notes of no length, so notes go missing or sound wrong. The notes track in the written file should be playable as written: one sounding note per key at a time, with the ticks it will actually land on.

Today writeTwoTrackFile hands the notes sequence to the framework's writer as given. The writer rounds each time to a tick, half to even. Nothing checks per channel and key that a note has ended before the next one on that key starts. So duplicated or overlapping copies interleave, and a reader pairs the first note-off with the second note-on, giving notes of zero length. I will add makeNotesTrack to build the track. It takes the note-ons that are matched with note-offs and rounds their times the way the writer does, since overlap only matters at tick resolution. It then groups them by channel and key and makes them follow one another. A note whose end is not after its start is dropped. Notes that start on the same tick merge into one, keeping the longest length and the largest velocity. A note that starts while an earlier one still sounds ends the earlier one at its start.

At one tick, note-offs have to sort before note-ons, or a note that ends as the next begins breaks again. Everything else, unmatched note messages included, keeps its place. writeTwoTrackFile calls makeNotesTrack, and its documentation says so, as does the export interface's comment. Tests should cover duplicate regions, same-tick starts with unequal lengths, a later start that cuts a note short, zero-length notes, off-before-on at one tick, and an unmatched note-on passing through unchanged.